The benchmark for full-board leaf analysis still passes a bare 0 as the ranking argument to AnalyzeEvaluation, so it no longer matches how the analysis is called elsewhere. It should state the ranking order by name, so the benchmark keeps building and it is clear which ordering is being timed.

Today BM_AnalyzeFullBoardLeaf calls fv::AnalyzeEvaluation with a literal 0 in the third position, then 150 as the rank count, and sinks both output streams to /dev/null. The main caller in AnalysisRun::AnalyzeLeaf is moving from settings_.sortMode to settings_.order, which probably means the parameter becomes a scoped enumeration, fv::RankingOrder. A plain integer either stops converting or hides which ordering the benchmark measures. I'll pass fv::RankingOrder::LargestMagnitudeFirst explicitly. I'm assuming 0 stood for largest-magnitude-first, so I still need to check the old sort-mode meaning to make sure the measured path is unchanged.

I'll keep the rank count of 150 and the same sink so the timing stays comparable with earlier runs, and only wrap the call for line length. Nothing else in this benchmark needs to change. The check is simply that it compiles against the new signature and reports timings in the same range as before.